In the sending mode, the invoice list and the accountant's CSV export do not say what the tax agency did with each record. The records could be pending, accepted, accepted with errors, a duplicate, or rejected with a code and message. A user checking a rejection and its correction has to look elsewhere. The list should show each invoice's sending outcome in the session's language, and the CSV should carry it in its own columns.

Right now `list` prints one line per register entry and then the count, and `export-csv` writes only the register fields. The agency's answers are kept in the sending state file, keyed by sequence, but nothing reads them for display. I'll add a helper in the sending code. It returns false when the settings say the root is not in sending mode, so list and export stay as they are outside it. Otherwise it fills one cell set per entry. An entry without an answer is Pendiente, and so is any record in a file of another layout, since those were never sent. The CSV keeps the agency's own state words. The list line under each invoice translates the state, adds the CSV code and the error, and is cut to 79 characters so it stays on one terminal line. CsvText needs an optional pointer for the extra columns.

The existing rejected-then-corrected test is the right place to pin this down. After the resend, `list` should show "rebutjat" with CSV A-STANDIN000001 and error 1110, and the correction as "acceptat" with A-STANDIN000002, followed by "Factures: 3". The CSV header should end in sending_state, sending_csv, sending_error_code and sending_error. The rows should read Incorrecto with 1110, Correcto with A-STANDIN000001 and empty error cells, and Correcto with A-STANDIN000002.